The server (PostgreSQL) engine cannot yet produce the listing of acts that still have money to collect, nor its total. Its search also ignores the patient criterion, and acts on the same day come back in a different order than on the file engine. Users who switch engines therefore see different results for the same query. The server engine should list and total the acts with an amount still owed, worked out the way the main window does. It should filter search and that listing by patient name with the same case and accent tolerance, and order same-day acts by name as the file engine does.

Today `listingCondition` applies the practitioner, act and night/holiday criteria only to the search kind. The unpaid kind adds `payesecu = 0`, and everything else falls to the last branch. `listing` selects `numint, nom, prenom, date, ccam1, de`. It orders the search by `date, numint` and the other kinds by the folded name keys, then date. `listingTotal` sums `de` for the excess kind and `prix` otherwise. There is nowhere to compute an outstanding amount and no use of a patient criterion, and same-day search rows fall back to `numint` order.

What is still to collect on an act is `prix + de - payesecu - payecomple - payede`, the figure the main window shows. I write it once as a single SQL expression with each column wrapped in `coalesce(…, 0)`, so a null price or payment counts as nothing rather than nulling the whole sum. The same text then serves three places: the `> 0` condition in the WHERE clause, an extra selected column read into the row's remainder, and the `SUM` in `listingTotal`. I could instead select the raw columns and compute and filter in C++. But then the total would need its own pass and could drift from the rows, while one shared expression keeps the filter, the figure and the total consistent by construction.

The remainder listing is a search with one more condition, so it shares the search branch of `listingCondition`. It takes every search criterion and then adds the strictly-positive check. Acts fully paid or overpaid, with a zero or negative result, stay out. The patient criterion goes through `patternCondition` on `nom`, which compares with `obs_likefold`, so case and accents are folded like the other criteria. I pass it as typed, without the trailing `*` that the act and night/holiday patterns get, because a surname should match the way the practitioner patterns do. The remainder listing keeps name order. Only the search changes, to `date`, then the folded `nom` and `prenom` keys, then `numint` as a final tiebreak. That mirrors the file engine, and I build the name-key fragment once and reuse it in both orderings.

The row object is reused across the callback. `row.remainder` is only assigned for the remainder kind, and the kind is fixed for the whole call, so no stale value can leak between kinds within one listing. The remainder column sits at index 6, after `de`, and is only present in the SELECT for that kind, so the read is guarded by the same condition.

Beyond this file, `ListingRow` needs an optional remainder and `SearchCriteria` a patient field. The listing kind enumeration needs the new remainder entry, and the file engine must implement the same filter, figure, total and ordering. Those probably live elsewhere and still need a look to confirm they agree exactly, especially on nulls and on the `> 0` bound. The screen that offers this listing will also need wiring.

The engine comparison test should pin all of this down. It should cover the remainder listing alone, with a practitioner, and with a patient, plus a patient search that varies case and accents, comparing rows and totals between engines. The printed line should include the remainder, or a marker when it is absent, so the figures are compared and not just the act numbers. Several acts on one day with mixed-case, accented and apostrophe surnames would show the name ordering within a date matching on both engines.